On a typed BtList, `a += b` hands `a` the very cells of `b`, so both lists later delete them. Only appendAll copies today. `+=` between typed lists should copy too, and appending an untyped list to a typed one should not compile.

BtList<T>::appendAll(const BtList&) already does the right thing. It walks the other list with a BtDLListReadCursor and appends a fresh copy of each live element. It fixes the count up front, so a list appended to itself ends. BtList declares no operator+=, though, so `a += b` reaches the untyped base form. That form links the other list's cells in, and both lists then delete them. The base's untyped appendAll is also a path that shares cells. Since BtList declares its own appendAll, name hiding probably keeps that one out of reach, but it is not stated anywhere. I'll add a typed operator+= that forwards to appendAll and returns *this, so chaining works. I'll also delete the BtDoubleLinkedList overloads of both appendAll and +=, so a mistaken call fails to compile instead of silently sharing cells. I'll note the reason in the comment.

Tests should check each form: +=, appendAll and chained +=. For each, the source keeps its values and the two lists' last nodes hold different data. After the source is destroyed the target still holds its copies, and asan flags any double delete. Self-append should double exactly once per append. A live-object counter should show that the cell count matches the element count and drops back to zero. A concept-based static_assert should pin down that an untyped list cannot be appended.